The test fakes for NAS shares and stored logins install themselves process-wide for as long as they live. As a result, tests that build several transport managers or devices share hidden global state. Each fake should be able to sit in one chosen device context and leave every other context alone. When it is destroyed, it should put back whatever that context held before.

Right now RecordingShares and RecordingLogins call a static Set(this) in their constructor, keep what it returns in mPrevious, and call Set(mPrevious) again in the destructor. That is a global swap. Devices take their share manager and stored logins from wherever these collaborators are installed, so a fake affects every device in the process, not only the one a test is driving. Devices are moving toward a per-instance DeviceContext, so I want the fakes to take a DeviceContext& and go through setShares and setStoredLogins on it. Those setters still return the previous occupant, which keeps the save-and-restore on destruction and still works when fakes are nested.

The fake holds a reference to the context, so the context must outlive it. In the fixture, mContext should be declared first for that reason. The headers need the new constructor signatures and an mContext member. NASManager has to forward the RecordingManager constructor, and the devices need SetContext. The other fakes need the same treatment: MNASStoredLogins, TaggingServices and MarkingShareManager. Tests should show that a fake in one context is the one its device actually calls, and that the previous occupant comes back when the fake goes out of scope.